The startup code still uses form-designer names for its windows: the main window type is TForm1 in "form1.h", and the password dialog is Tpwdbox in "pwdbox.h", kept in a global called pwdbox. Someone reading the entry point cannot tell what these windows are. Rename them to descriptive names so the startup and shutdown sequence reads clearly. Behaviour must stay exactly as it is.

StartUp loads the language store from resource 4000 and applies the theme. It sets the application name, then creates a TForm1 and a Tpwdbox. It stores the Tpwdbox in the global pwdbox and hides it. RunProgram wraps the form in a unique_ptr and shows it. After QApplication::exec returns, it deletes pwdbox, nulls the global, and then resets the form. The only problem is the names. The password dialog's header and source are being renamed alongside this file, with the class becoming PasswordPrompt and the global startupPasswordPrompt. So this file has to follow: include the new headers, change StartUp's return type, and rename the locals and the global. I give the global a descriptive name rather than just matching the class, so it cannot be confused with the type.

The shutdown order must not change. The prompt is deleted first, the global is set to nullptr, and only then is the window released. Setting the global to nullptr matters because other code may probably still read it. The object names inside the dialog, such as "pwdbox" and "BitBtn1", stay as they are, so styling and lookups keep working. The existing prompt tests need their type and member names updated, and their fixture renamed from PasswordPrompt to PasswordPromptTest so it does not clash with the class. A build and the rerun tests should confirm that nothing else changed.